The per-address connection cap should keep counting a connection for as long as it stays open as a WebSocket, and release the slot only when that WebSocket ends. A client must not be able to open more simultaneous WebSockets than the cap allows from one address.

The server has a per-address connection cap, set with SetMaxConnectionsPerAddress. Ordinary HTTP connections are probably counted against it already. I still need to check what happens to a connection's slot when it upgrades to a WebSocket and ownership moves to the WebSocket path. If the slot is released at the handoff, or never released at all, the cap is wrong. Long-lived sockets would either escape the limit or block the address for good. The fix I want is to keep the slot through the upgrade and release it wherever the WebSocket finally closes. That has to cover every way it closes: a clean handshake, an abrupt peer loss reported as 1006, and a timeout.

The test sets the cap to 2 and opens two WebSockets. It then expects a third plain client to get EOF at once. It confirms the second WebSocket still echoes a frame. Next it shuts down the first one without a close handshake and waits for the app to record a 1006 close. Finally it checks that a new upgrade succeeds, with opens reaching 3, which proves the slot came back.